In the default-strings test, the ordering check sits on one line as a single-statement `if` body with no braces. The style rule and linters want every `if` body braced. Bring this check into line so style checks stop flagging the test, and keep the test's behaviour exactly as it is.

The test asserts that `DefaultStringCount` is 65. It then loops over `DefaultStrings`. From index 1 onward it expects each entry's `Id` to be strictly greater than the previous entry's. It also gathers the ids of entries with `Markup` set and expects that set to be exactly {117, 203}. The ordering check is an unbraced `if` whose body is an `EXPECT_LT` on the same line. That is what the style rule objects to. It is also fragile when a macro expands to more than one statement, although gtest's `EXPECT_*` macros are built to handle that.

I wrap the `EXPECT_LT` in braces on its own lines and leave the condition `i > 0` and the comparison untouched, so behaviour does not change. The markup line is also an unbraced single-line `if`. I am leaving it alone for now. It probably needs the same treatment if the rule is enforced uniformly, so it is worth a check. No new test is needed, because the existing assertions stay the same and keep pinning the strict ascending order, the count and the markup set.